The roster's random opponent and its match engine draw their moves from the process-wide rand() state, so anything else calling rand() or srand() changes their scores. Tests and benchmarks have to reseed rand() before each scoring to get repeatable results. The roster should own its random source, which can be reseeded directly and still yields the sequence rand() gives for the same seed. The baseline comparison must keep agreeing with it.

Today randomMatchTotal takes its round draws with randBlock, which reads the global rand() state in one block. The baseline helper's randomTotal does the same when blockDraws is set. agrees() calls std::srand(7) before the roster scores a genome and again before the baseline does. The roster is moving to its own generator, reached through gameRandom(). randomMatchTotal now takes that generator as a parameter. So this helper has to seed the roster through gameRandom().reseed(7) and no longer through srand. The baseline's fitness path still calls rand() one draw at a time, so the second std::srand(7) stays. The comparison holds only if the generator reproduces rand()'s sequence for a given seed, and that property is what the check ends up testing.

For randomTotal's block path I want a generator of the roster's kind and not randBlock, which is going away. One function-local static GameRandom will do. It is never reseeded here, so its draws differ from rand()'s state but stay equivalent in cost and in distribution. That is what the benchmark's "baseline given the roster's block draws" measures. A test should pin down that roster and baseline scores match on random genomes with the random opponent enabled, given the same seed.